The `--autoplay` developer option only lets the computer play through mouse events, so nothing exercises the new keyboard play of levels end to end. We want `--autoplay keys` to make the computer play through the keyboard alone. This should work both for a level given with `--start-level` and for every level the windows start.

Right now `Runner::Run` reads `line_.autoplay` and passes it to `engine_.StartLevelDirect` when a start level is given. When there is no start level it calls `engine_.EnableAutoplay()` instead. Neither path carries any notion of how the autoplayer should drive the game. The command line now parses an optional `keys` word into `autoplayKeys`. The window's `StartLevelDirect` and `EnableAutoplay` accept a `keysOnly` flag that reaches `Game::EnableAutoplay`, so the runner is the missing link. I forward `line_.autoplayKeys` through both calls rather than adding a separate engine call. That keeps the autoplay choice made in one place and avoids a window where autoplay runs in mouse mode before switching.

If `autoplayKeys` is false, behaviour should match today's, with mouse-driven autoplay. If a start level cannot be started, the error path stays as it is. A test should check both combinations, with and without `--start-level`. With `keys`, the level should be won using key events only. Without it, mouse autoplay should be unchanged.